When a box fan is searched for and stored from the fan pages, the connection options come from whatever the page's boxes show. That includes the boxes of a range the fan row does not hold. The result can be a fan listed or saved with connections the row never had. The connection options should instead follow the fan row's own stored settings.

Right now, PrepareReglages fills env.Calcul->Reglages from the page through ReglagesDepuisPage. That covers TransfoRectCircAspi, Aspiration, IndiceAspiration and the other connection fields. The page shows Wistorelag R and TA/TR boxes for ranges the row may not hold, so those boxes can hold defaults or stale values. A box fan is then searched for and stored with connections the row never had. ReglagesDepuisTourelle already copies the row's settings, connection options included, but it also copies the extra pressure drop and the three boxes. Those still have to come from the page, so calling it whole would undo what the user typed.

I will move the connection lines out into their own function, RaccordementsDepuisTourelle. ReglagesDepuisTourelle will call it, so its behaviour stays the same. PrepareReglages will call it after the page read, but only when the conduit has a fan row. Without one, the page values stay as they are. I will update the header comment on the connection options to say where they now come from.

A test should open a study whose row holds one range, change a box of another range on the page, and check that the stored connection fields do not change. To support that, I am moving the test helpers Conduit and ChampsTourelle into TSessionColonne as conduit and champsTourelle so tests can share them.